The "archiwum porownaj" command loads the chosen analyses and then only reports that comparing classes is not yet available in this version. Users want it to actually print the comparison as JSON: the test, each class, and the pooled figures. That would let them set classes side by side.

Today Porownaj parses each id and loads it with archiwum.Wczytaj. It refuses the pair itself when a fingerprint (Odcisk) differs from the first analysis. Then it always prints the "not yet available" message and returns KodBlednePolecenieArchiwum. Now that a comparison of classes exists (PorownajKlasy giving a ZestawienieKlas), I can hand it the loaded analyses. On failure I print its Blad and return KodBladArchiwum. The same-test check then probably belongs to the comparison and not to the CLI, though I should confirm it still rejects mismatched tests.

The header gets a forward declaration of ZestawienieKlas and a declaration of JsonZestawienia, beside JsonWpisuArchiwum, documented as {test, klasy, razem}. Per class, JsonKlasy writes the figures. The pooled "razem" entry leaves out id, klasa and the per-question "uwaga". Optional values such as KR20 and mocRoznicujaca become null. Tests should pin down the JSON shape, nulls, the pooled entry, and the error path for different tests.